An OPM2 evaluation product keeps a copy of the whole source image on top of its decoded coefficients, segment starts, scales and model values. Evaluation only needs the decoded data. The product's footprint, which the block cache charges against its byte budget, should count only that data and not the image.

Today the OPM2 evaluator's product keeps the raw image bytes, and its footprint, which becomes the evaluator's data_size, is the image size plus 8 bytes for each coefficient, each segment start (two words each), each scale and each model value. With the cache now charging blocks against a byte budget, those image bytes count against the budget and can keep a block from fitting. Yet evaluation reads only the decoded arrays. I plan to stop retaining the image once decoding finishes, rather than keep it and leave it out of the accounting, because then the footprint matches the memory the product really holds.

Other code that may read the image from the product after the build still needs a look. The test in EvaluatorServesBodyQueries should pin data_size to exactly 8u times (6 * 15 + 2 * 6 + 5 + 2 + 2 + 8) with no image term, and should keep checking that data_size equals product->footprint.